When a login fails and a delay applies, the service holds a worker thread asleep until the delay ends, so a few clients who keep failing can tie up the workers that everyone else needs. Also, a stored hash that libcrypt cannot compute is treated as a wrong password and counts toward a user's failure limit, which can lock out a user whose password was never really checked. While a wait is in force, the client should get an immediate refusal that says how long to wait. A password that cannot be checked should not count as a failure, and its 503 page should say that logins cannot be checked now.

Today checkPassword reads the clock once and tries the credential cache. On a miss it asks the throttle, which answers refuse, slow or go. Slow makes the calling thread usleep for the delay it was given, and only then does the directory get asked. Refuse is logged as a warning and answered through tooMany with retryAfter. A failed verify calls m_throttle.failed with the time, and a qor_s_not_available result returns unavailable before anything is counted. The usleep is the real problem: the wait is served by a worker that could be answering someone else.

I want the throttle to report whether a wait is in force and for how many seconds, and the service to answer that at once with a refusal carrying retryAfter, with no worker waiting. Dropping the short sleep, rather than keeping it under some cap, removes the only blocking call here, so unistd.h can go too. The throttle's calls no longer take a time, so I pass now() only to the credential cache. A refusal is still logged either way. It is a warning when the real limit was hit ("too many") and a verbose notice when it is only the per-failure wait ("repeated"), and the message now gives the seconds. I also put the success path first: on qor_s_ok the throttle is told, the credentials are cached, and it returns good. Then unavailable returns without counting, and only what is left counts as bad.

The other part lives in the user store. A crypt_r result that is null or starts with "*" means libcrypt cannot compute the stored setting for any password, so verify should return qor_s_not_available instead of permission denied. An empty computed APR1 or SHA1 hash should do the same. Once that is in, checkPassword's existing unavailable branch keeps those users out of the failure counts. Because "unreachable" no longer fits every cause, I reword the 503 log ("cannot answer") and the page ("Logins cannot be checked now"). The header comments for Check, checkPassword and tooMany need to match, and setClock probably goes along with the time arguments.

A test should give one user an uncomputable hash and send more attempts than the failure limit (four in the test server's settings). Each one should get a 503 and never a 429. Other tests should show that a refused login comes back at once with a Retry-After and no stall. Letting each request carry its own client IP lets the per-address counts be tested on their own.